The piano roll offers no way to see what the Stamp and Perform tools are doing. Nothing shows the perform overlay, the stamp's ghost preview or the chord panel, and there is no transient message when something fails, such as custom chords that could not be saved. The roll needs to draw all of these so users get feedback while stamping chords and performing.

Today paintRollLayers draws the grid, notes and tool overlays, then the marquee, selection box and cut line, then the playhead, and it clears keyboardBannerBounds at the end. The model now carries chords, perform and toast state, and the editor can raise toasts, for example when saving custom chords fails. None of that reaches the screen because no layer paints it. I will include the new layer headers and call them from here. The perform overlay goes just before the playhead so the playhead stays on top of it. The stamp ghost, chord panel and toast go at the very end so they sit above everything else. The toast comes last because it is a message that must not be covered.

The chord panel has clickable parts, so it takes the RollPaintedControls and probably records its bounds there, the way other painted controls do. The other three only need the context. The editor's pointer position in the live state probably exists so the stamp ghost can follow the mouse. A test should pin down the order of the layers, and check that the chord panel bounds land in the controls after a paint.